When a streamed GET goes past its size limit and is aborted, Qt warns "device not open". Data that is still arriving calls readAll on the closed reply, and so does the finished handler. An aborted request should end quietly with its "answer too large" error and no stray warnings.

Right now the readyRead handler appends reply->readAll() to state->body and calls fail once the body passes limit. fail probably aborts the reply, which closes it. After that, readyRead can still fire for bytes already in flight, and the finished handler always reads the rest too. Both calls then hit a closed QIODevice, and Qt logs "device not open". The fix is to check reply->isOpen() before each readAll. In readyRead, if the reply is closed, I return early, because whatever is left is dropped anyway. In the finished handler, I read only when the reply is open and still fill in status and the rest as before. I could instead add a flag to state when failing. But isOpen reflects the device itself and also covers a close from anywhere else.

The chunked flood test should fail on any "device not open" warning. It should still expect an incomplete reply with an empty body and the "answer too large" error. Its wait on done now goes through the project's PM_TRY_VERIFY2 helper.